When the lesson menu opens with records turned on, it reads and parses every lesson file so it can show each lesson's record, even for lessons that have never been tested. Those lessons have nothing to display, yet the menu still waits on their files before it appears. The menu should come up without reading files whose summaries would be empty anyway.

Right now showLessonRecords loops over every entry in Record. For each lesson it calls readLessonFile on the path, and if the parse does not fail it asks records->summary with the lesson's number and the digest of its verbs. A lesson with no runs gets an empty summary, so all of that file reading is wasted, and it happens while the menu is being built. I plan to ask the record book once for the set of lesson numbers that have at least one run, whatever their content. That is a single SELECT DISTINCT lesson over runs, and it only needs the header to include QSet. Only lessons in that set get their file read and summarised. Every other lesson keeps empty text and an empty accessible name, the same result it gets today.

An alternative is to have summary short-circuit. I don't take it, because summary needs the content digest, and computing that digest is the file read I want to avoid. One edge case: a run that is started but never answered still counts as a run. Its lesson is therefore still read, and summary decides what text it gets. The test should check that the set is empty on a fresh book, and that it contains 1, 2 and 6 after whole-lesson runs, a missed-verbs run and an unanswered startRun.